The capture tests each build the main window by hand, from a local ImageState, a QtScreenGrabber and a no-op exitProcess. Form1 now needs more services passed in (state, random, grabber, inspector, serial port), so every hand-built setup breaks or drifts from how main() wires the tool. I want the capture tests to get a fully wired window the same way the other GUI tests do, and to read files through the shared test helper.

Right now the capture test creates `ImageState state` and constructs `Form1` directly with a `platform::QtScreenGrabber`, then silences `exitProcess`. It does this twice, in `knownPixelsComeBackByteForByte` and in the test that changes the working directory before `Command1_Click`. Its `readAll` opens a QFile and returns an empty array on failure. Form1's constructor now takes a Services bundle, so these direct constructions no longer match. The form and sources tests are moving to a shared fixture that owns the state, grabber, inspector and port, defaults to the real screen, and already sets `exitProcess` to a no-op.

I'll include that fixture header instead of form1.h, make a `Tool` on the stack, and bind `Form1& form = *tool.form` so the test bodies stay as they are. The fixture tears down the form first, before the services it refers to. `readAll` becomes a wrapper around the shared `readFile` from files.h. That helper probably also yields empty data for a missing file, which is worth confirming. The existing byte-for-byte pixel check is what pins this down: the real-screen capture must still come back unchanged.